On a machine without a sound card, the SDL audio path still hands out a click sound. Every click then fails to start and prints a message, so the user gets an error at each click for a device that was never there. It should act as it does when the system's sound device cannot be created: no click is made and nothing is said. Headless bench runs should also make no sound and not wait on an audio thread at exit. An audio driver named in the environment, such as "disk", must still be used.

Today the SDL-backed CreateSound probably returns a usable handle even when SDL cannot reach any output device. The failure only shows up later, as a failed start plus a message on every StartSound. Compare that with the case where the system's sound device cannot be created: there the click is simply not made and nothing is reported. I want the no-card case to end up the same way, so a missing device is decided once, when the sound is created, and not rediscovered at every click. I could instead quiet the message inside the start path. I reject that, because it keeps repeating failing work and would also hide real start failures on machines that do have a device.

The test needs a reliable "no card" setup on any host. SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty config file gives ALSA no card and no default device. With SetAudioDevice(nullptr) and the message recorder installed, CreateSound on a real click wave should return 0 and leave RecordedMessages empty. Afterwards the test must unset both variables and remove its files, and the disk test should also delete its wave file. I still need to check that SDL's audio subsystem is really re-initialized per test, so the driver choice from the environment takes effect.

On the bench side, a headless run should set SDL_AUDIODRIVER to "dummy" unless the environment already names a driver. The front end then carries that hook next to RunWindow, and its callers need updating to match the new type.